If the user closes the main window, or the program gets a termination signal, while start-up is still running, start-up does not stop. It may be searching ports, waiting on a prompt, reading the instrument flash or processing events. It keeps going: it opens further ports, asks for a port and sets up a window whose closing steps may already have run. After that the program still enters its event loop. What we want is that a close during start-up ends start-up at its next step, the closing steps run exactly once, and the program exits without showing anything more.

Today Frm_acquire::Form_Load returns nothing. It runs straight through: the port search in startLink, makeStartupFolders, installNewInstrument with its flash progress, the many setup steps, and ctx_.clock.processEvents at step 29. Several of these wait or pump events, so the window can be closed in the middle of them. Form_Unload then runs shutDown, but Form_Load carries on as if nothing happened. AppComposition::start and main then call app.exec regardless. Form_Unload can also be reached more than once, for example from a close and a signal together, and nothing stops it from running shutDown twice.

I'll add a closing_ member that Form_Unload sets on entry. Form_Unload will return early if the flag is already set, so the closing steps run once. Form_Load becomes bool. It checks closing_ after startLink, after installNewInstrument and after the processEvents at step 29, and it returns !closing_ at the end. I prefer this to throwing, or to having the search close the window itself. It keeps the existing step order and lets the caller decide: start returns false and hides the main window, and main returns 0 instead of entering the event loop. The port search also has to notice the close. PortSearchContext gets a stopped callback, defaulting to empty so other callers need no change. The scan loop checks it before each port, skips askForPort once stopped, and connect refuses to open a port after a close. If the close comes during the flash read, the install stops unfinished and the next start reads the flash again.

Tests should pin these down. A close during the scan opens no further port and shows no port prompt. A close during the flash install makes Form_Load return false. shutDown runs once when Form_Unload is called twice. start returns false and the main window ends up hidden. Without a close, start still returns true.